The test for the texture persistence file name does not reliably check what it claims. The name is made once per process and then fixed, but each case only forks a child from the already running test program, so the child inherits whatever the parent has already set up. The name it reports may not have been made under the folder that case asks for, and two such children may not behave like two separate processes. I want every name in this test to come from a truly new process, so that the form, the per-process uniqueness and the folder handling are checked honestly.

Today the FormAndUniqueness case forks through test::run_in_child and, inside the child, installs a FakeProcess with the requested temp_dir, calls persistence_file_name twice around a change of folder, prints the first name plus " changed" if the two differ, and calls exit(0). The parent then checks that the output starts with the folder plus "qrntxs", ends in ".bin\n", has a hex number not starting with '0', that two runs differ, and that a backslash folder and an empty folder map to "C:/temp/qrntxs" and "/tmp/qrntxs".

The trouble is that a fork is a copy, not a fresh start. Because the name is fixed for the process, it is probably held in some static that is filled on first use. If anything in the test program, another test or a static, has already produced the name before this case forks, every child inherits it: the folder passed in is ignored and both children can report the same name, and the test would be measuring the parent rather than a new process. Whatever seeds the uniqueness may be inherited the same way. Also, exit(0) in a forked copy of a gtest binary runs the parent's atexit handlers and static destructors a second time, which is not something I want in a child.

So I want each name made in a process that has run nothing else. The child still comes from run_in_child, but it sets an environment variable naming the folder and execs /proc/self/exe. In the new image, a namespace-scope initializer reads that variable; if it is set, it builds the FakeProcess and ServiceScope, asks for the name, switches temp_dir to "/elsewhere/", asks again, prints the first name with " changed" if they differ, flushes stdout and leaves with std::_Exit(0). That happens during static initialisation, before gtest's main runs, so no test runs and no exit handlers fire. When the variable is absent the initializer returns false and the binary behaves normally. I choose this over having gtest run a filtered single test, because that would still go through main and other statics, and over adding a second helper executable, which would mean build changes for one check.

Edge cases need care. The re-executed image runs the initializer before everything else in other translation units may be set up, so I still need a look at whether persistence_file_name and ProcessService depend on statics defined elsewhere. If execl fails, the lambda returns and what run_in_child then does needs a look; in any case the helper returns "failed: " plus the child's stderr whenever the child did not exit with code 0, and that text fails the prefix assertion with a readable message instead of a bare ASSERT_TRUE on exited. The empty folder must still reach the child as a set but empty variable, which setenv does, so the "/tmp" case stays reachable. The printed line keeps its trailing newline, so the ".bin\n" check stays as it is.

Outside this file nothing should need changing; I only add unistd.h, cstdio and cstdlib for setenv, execl, printf and _Exit. The FakeProcess, ServiceScope and test helpers are reused unchanged.

The test should keep pinning down the same facts, now from truly separate processes: the folder prefix with a slash added, the lowercase hex number without a leading zero, the ".bin" ending, that a name does not move when the folder changes later in the same process, that two processes get different names, and that backslashes become slashes and an empty folder means /tmp.